When a prefix is already served by a running wineserver, the registry tools have to reach it through a Wine loader of that server's own version, and that is often not the `wine` on PATH: a game launcher's Wine or a self-built one may be running the prefix. We want the loaders to try, in a fixed order: the `wine` installed beside the running server, then the configured command, then `wine64` beside the server, since a 64-bit-only Debian installs only that one. Missing or non-executable candidates are skipped. Reading the prefix's server-name file should use the shared file helpers.

Right now `serverFolderName` opens the prefix's "wineserver" file by hand. It opens with `::open`, reads once into a 256-byte buffer, closes, and trims trailing newline, carriage return and space in a loop. `program` finds the process that holds the lock, checks that it belongs to this effective user, and reads its `/exe` link. It throws away the result when `read_symlink` reports an error. `isRunning` walks `lockFiles` in an explicit loop. The constructor that takes a temporary folder and a uid is defined out of line. None of this tells a caller which loader to start so that it can talk to that server. The loader choice probably lives elsewhere today, and the registry code drops its `WineLoaders.h` include, so it belongs next to the server lookup that it depends on.

I'll add a free function in the `WineServer` file that takes the server, the prefix and the command. It asks `program` for the running server's executable and builds a list of three entries: `wine` from that folder, then the command, then `wine64` from that folder. A folder entry counts only if the program path is non-empty, the candidate is a regular file, and `access` gives X_OK. Anything else becomes an empty string, and empty strings are erased at the end, so an empty command also drops out. I'm keeping it a free function rather than a member because it is policy about which Wine to run, not about locating the server. The header comment should state the order and the reason for it. I can't probe each candidate's version cheaply, so order plus executability is the check.

Edge cases: with no server running, `program` gives an empty path. The `!program.empty()` test comes first, so no relative "wine" in the working folder is ever taken, and only the command remains. For `program` I can return the `read_symlink` result directly, because on error it yields an empty path anyway. For the name file, if the read gives nothing, the string is empty. `find_last_not_of` then returns npos, npos + 1 wraps to 0, and the erase clears the string. The existing `name.empty()` guard still rejects it, along with ".", "..", a slash or a NUL. I'm relying on `openUnixFile` and `readFromStart(256)` to open without following surprises and to read up to that many bytes. Their exact flags still need a look in the file-system helpers to be sure they match the old O_NONBLOCK and O_CLOEXEC.

Around that, the test constructor moves inline into the header, initialising `m_tmpDirs` from the moved path. The header gains `<string>` and `<utility>`, so the source no longer needs `<string>`. It gains `<algorithm>` for `std::ranges::any_of`, which `isRunning` now uses. Callers that took loaders from the old place must switch over, and that still needs checking across the project.

Tests should pin down three things. With no server for the prefix, the list is just the command, and it is empty when the command is empty too. With a fake server executable in a folder that has an executable `wine` and `wine64`, the order is wine, command, wine64. A non-executable or missing `wine` beside the server is skipped. A name file holding only whitespace or "..", or nothing at all, should give no server folder.